The rig that a headless test host uses to drive the device plug-in keeps its own copy of the device panel handling and the scene-skeleton building. It finds the address, port and actor-list controls, types into them, makes the template mirror, binds it and tears it all down. The project already has shared code for the panel and the skeleton, so the rig's copy can drift from it and give different behaviour or messages. The rig should use that shared handling. Creating, going online, choosing actors, binding the skeleton and releasing should behave as they do now.

Today DeviceRig does everything itself. Create makes the device with fbsdk_control::CreateDevice, builds its layout, fires show, and walks the layout's regions recursively with a FindIn template to locate the address edit, port edit and actor list. GoOnline types into those controls. ItemOf scans the list's Items. BindSkeleton recursively creates scene models from the template tree, binds the front one, and reads the root joint off the first child of "Reference". Release destroys the layout, the device and then the models, leaves first. Meanwhile PanelDriver and SceneSkeleton already do the same work for the main host, with their own messages and health-tap wrapping. So there are two implementations of one behaviour, and the rig's copy is the one that will fall behind.

I want the rig to hold a PanelDriver and a SceneSkeleton and delegate to them. Both take a HealthTap, and no tap watches a rig, so I construct them with nullptr. That forces changes in the shared classes. SceneSkeleton calls mTap->SetServedRoot unguarded in Delete, Bind and Unbind, so each call needs a null check. In the rig's type-address, type-port and choose-actor paths, PanelDriver dereferences mAddressEdit, mPortEdit and mActorList right after NeedDevice. I make those tolerate null controls, so that a missing control gives a failure message and not a crash. I also add a static SceneSkeleton::RootJoint(device) that reads the model bound to the first template below "Reference". Bind can then use it for the tap, and the rig no longer needs to cache mRootJoint. TemplateCount similarly becomes SceneSkeleton::TemplateCount on the panel's device.

Another option is to keep the rig's code and copy the shared classes' messages into it. That keeps the duplication, which is the actual problem. Delegating also means the rig's messages become the shared ones. For example, GoOnline now returns whatever TypeAddress or TypePort wrote, and not the rig's old combined text. Anything that matches the old strings needs a look.

On edge cases, GoOnline now gates on mThreads rather than on the device. Threads exist only after a successful Create, while the old device check also passed after a Create that failed past CreateDevice. ItemOf walks mPanel.Actors() and returns the item's mIndex. Before the panel is created this should probably be empty, and the result stays -1. BindSkeleton first asks NeedDevice, refuses when the skeleton already exists, runs Make then Bind, and still fails if RootJoint comes back null. Its success message now comes from Bind. Release still stops the threads first and takes the device offline before destroying it. It then calls mPanel.Destroy() and mSkeleton.Delete(). That means the skeleton's models go after the device, which matches the old ordering where models were destroyed last.

The header has to drop the raw device, layout, control, model and root members. RootJoint moves out of line, and Device() forwards to the panel. The header includes panel_driver.h and scene_skeleton.h. The .cpp no longer needs ui_control.h, FindIn or CountBelow. The HeadlessHost header's using-aliases for the fbsdk_control clock and thread types are unused now that the aliases move to fully qualified names, so I delete them. Callers that relied on them should be checked.

Tests should run the rig end to end. Create, go online against the reference server, check that Offers lists the streamed actors, choose one, bind, and assert that TemplateCount is non-zero and RootJoint is non-null. Then Release. Repeated Create and repeated BindSkeleton calls must fail with their messages. BindSkeleton before Create must fail without crashing. Release on a rig never created must be harmless, which exercises the null-tap guards in Delete.